Today a failed file write only reports false. The tool cannot tell a file it may not write (read-only, no permission) from a real failure such as a full disk or an I/O error. Refused files should be skipped, but a genuine failure should stop the run and report the system's own error text, because continuing would not be trustworthy.

Right now WriteBinary and ReplaceBinary return a bool, and WriteAll and WriteThroughTemporaryFile throw errno away. The caller therefore sees a read-only file and a full disk as the same false. I want the system's error code carried upward. WriteAll returns the errno of the failed call, or 0 once every byte is written. WriteThroughTemporaryFile turns that code into a WriteResult through a single WriteErrorOutcome(long code), declared beside RealFileSystem. That function sorts codes into refused ("may not be written here") or failed, and attaches the system's text as the reason. Keeping that split in one place is better than repeating errno checks at each open, write, fchmod and rename.

ReplaceBinary also skips the write when the file already holds exactly the new bytes, so its time stays put. A HoldsBytes helper compares sizes first and then reads one byte beyond the expected length. On every failure the temporary file has to be removed. The interface, WriteTextFile, the memory fake (which needs FailWrites) and every caller probably need updating too. Tests should pin down three things: a refused file is skipped, a failed write leaves the old bytes in place, and an identical write leaves the file untouched.